The real-device curve tests only ever read a device's first operating kind. A type with more than one kind, such as the KVG-16 relay whose second kind is its ground-fault characteristic, cannot have that characteristic loaded and checked. As a result, nothing guards its definite-time plateau, its saturation level, or how the upper and lower tolerance bands move those points on the graph. The test helpers should let a test choose which operating kind to read, and the KVG-16 ground-fault curve should be covered the way the other real devices already are.

Today the shared ReadDevice helper sets the kind flag, type id and voltage. It then calls DoReadDefaultByTypeID, or DoReadDefaultInfoBase when there is no positive type id, with a hard-coded 0 as the operating-kind index. Every test therefore gets the first kind of a type, and there is no way to reach KVG-16's ground-fault kind from a test. I'll add an opeKindIndex parameter that defaults to 0 and pass it to both read paths. That keeps every existing caller unchanged. Making the index an explicit argument is also better than writing a separate reader for the second kind, which would only duplicate the rating and parts logic that follows in the helper.

The new test reads kind flag 2, type 231, at 400 V with index 1. It first asserts that m_strOpeKindName is "Ground fault", so a wrong index fails loudly instead of quietly testing the other characteristic. It expects exactly one typical curve. Its saturation should be 0.1 s, and the upper and lower curves should be shifted by ±15 % of that. Per the test's comment, the band moves X by 10 % and Y by 15 %, and the saturation follows the Y shift.

The expected points come from the 320 A pickup (20 % of 1600 A) running from 1000 s down to 0.1 s and out to 30 x, which is 9600 A. Each point is converted to graph coordinates and written in the comment so the numbers can be checked by hand. For each of the typical, upper and lower lists I merge onto a Graph and compare the result to its three-point polyline: vertical drop, then flat plateau. The case table keeps the three bands together, though their offsets on the graph are not symmetric. The test also requires that no messages are raised.